The start-up test for the Options window pins the exact text of every item in the audio and video selection lists (bitrates, sample rates, channel labels, sizes, frame rates, aspect ratios). That couples the test to wording and formatting that may legitimately change, while the property it is named for is that each list holds exactly its own items, with no stray default entry appearing as an extra item. The test should guard that property and stop failing over label changes.

Right now ListsHoldExactlyTheirItems compares whole string vectors for cbbAudioBitrate, cbbAudioSample, cbbAudioChannels, cbbVideoSize, cbbVideoBitrate, cbbFramerate and cbbAspectratio. Any change to how those labels read breaks the test even when the lists are correct, and the item text is probably being touched alongside this. The regression I actually care about is a default index entry leaking in as an item, which shows up as a wrong count. So I check each list's Count() against its current length: 9, 4, 2, 5, 5, 2 and 2, the same sizes as today's vectors, so nothing about list size is relaxed.

I keep the checks in a small table of SelectionList pointer and expected count and loop over it with a structured binding, rather than seven separate EXPECT_EQ lines, so adding a list is one entry. To make a failure readable, I stream ItemText(0) after the comparison, which identifies the list and usually shows a leaked default entry, since that would most likely sit at the front. Whether ItemText(0) is well defined when a list turns out empty still needs a look. A short comment records that the default index entry must never show as an item.

cbbProfile keeps its exact text check, and the volume-gain check stays: 21 entries from 0 to 500 in steps of 25, starting at 0. The test should still pin that every Options list has precisely the expected number of entries.